Each message the SMTP session sends gets its own new temporary spool file, and composing it into that file ends with a flush that, on a GMime file stream, is an fsync. For a batch of messages this means one file creation and one disk sync per message, though the spool file only has to last as long as the process. Sending should cost less. The session should keep one spool file and refill it for each message, with no per-message sync. Composing to a named path must keep working for its other callers.

Today ComposeMessage does everything in one function. It builds the GMimeMessage (date, sender, recipients, body, attachments), opens the spool path with g_mime_stream_fs_open, writes with DOS newlines, then calls g_mime_stream_flush and g_mime_stream_close. Smtp::Send makes a fresh QTemporaryFile for every send, passes its file name in, and only afterwards moves it into m_spool so that pumpContent can read it. The cost comes from two places: a new file per message, and the flush, which on a file stream is an fsync. Nothing needs that sync, because the spool file is read back by the same process and thrown away.

I want to compose straight into the session's long-lived SpoolFile. To do that without copying the building logic, I split the current body in two. Build produces the message in memory, with attachments still in their files, or an error in its ComposeResult. Write sends it to any GMimeStream. The path overload then becomes Build, open, Write, close. The new overload takes a SpoolFile&, empties it with spool.clear(), and writes through it. Making the reader reopen the file by name each time would keep the per-message setup I am trying to drop, so I use the descriptor that is already open.

GMime's fs stream owns its descriptor and closes it when the stream goes away, so I give it ::dup(spool.fd()) and not the spool's own fd. The dup shares the file offset, and clear() should leave it at the start of the emptied file. That needs a check in SpoolFile, since a second, shorter message must not leave the tail of the first behind. If clear() fails or dup returns a negative value, I report the spool's errorString and never create a stream. After a successful write I ask spool.written() whether the data really landed. I still need to look at what that covers, because the stream's own close only runs later, when the GObjectPtr releases it.

Size needs care in both paths. The count that g_mime_object_write_to_stream returns is taken before the CRLF conversion, so it is not the byte count on disk. The path version keeps QFileInfo(spoolPath).size(), and the spool version uses spool.size(). A Build failure returns before anything touches the file. In the path version, close is now checked only when the write succeeded, which gives a single error message either way.

Other pieces change with this. The header needs the second declaration and an include of SpoolFile.h. Smtp::Send opens m_spool in the folder and passes it in. pumpContent reads an optional QByteArray, so a read error and end-of-file no longer have to be told apart through atEnd and error(). Abort, and the Quit reply, close the spool. The spooled-message reader gets a matching SpoolFile overload that dups and seeks to 0. Its attachment writer also drops its per-file flush, since the session syncs its files together.

Tests should cover four things. Composing a long message and then a short one into the same SpoolFile must leave only the short one. The size reported must equal the on-disk size with CRLF line ends. A bad sender, a bad recipient, or a missing attachment must return the error without writing. The path overload must still produce the same file and size as before.